The reverb's room network ignores the SIMD level we set. Its per-sample and per-piece processing currently picks its own instruction set per CPU, so forcing SSE2 (to compare paths in tests, or to work around a machine) has no effect on it. The chorus, flanger and rotary effects already honor the chosen level. Room, hall and plate should do the same, and setting a level on the reverb should pass it down to all three. The output at each level should stay as it is now.

Today `RoomBank::process` and `RoomBank::run_piece` carry the `NETWORK_STEP_CLONES` marker. It is probably a compiler-generated clone set that is resolved per CPU at load time, so nothing in our code picks which body runs. That is why a chosen level cannot reach the room network. The effects that do follow the level use two thin entry points per kernel, one plain and one compiled with `[[gnu::target("avx2")]]`, and select between them in `set_simd_level`. I want the room bank on that same pattern, and the hall bank, the plate bank and `ReverbFx` itself alongside it, so that reverb's level setting can forward to `room_`, `hall_` and `plate_`.

Concretely, I turn the two bodies into `[[gnu::always_inline]] inline` members, `step` and `piece`. I add static wrappers `step_sse2`/`step_avx2` and `piece_sse2`/`piece_avx2` that just call them, so each inlined copy is compiled for its wrapper's target. The lambda inside `over_run<Float8>` is already always-inline, so it should follow into the AVX2 wrapper too. A static constexpr table of kind `SimdKernels<NetworkKernels<RoomBank>>` with `SimdUse::Lanes` exposes the two rows. I am not keeping the clones and bolting on a level check, because that would leave two selection mechanisms that could disagree.

Other things need a look. The header must declare the renamed members, the wrappers and `simd_kernels`. `run_in_pieces` and whatever called `process` presumably must dispatch through the selected kernel rather than the old names. I also need to confirm that the table's lookup falls back to SSE2 when AVX2 is unavailable, since the old per-effect code checked `simd_level_available` by hand. A test should check that SSE2 and AVX2 room output match closely for the same input. It should also check that forcing SSE2 on the reverb really selects the SSE2 room kernels, and that silent input still returns zeros through the stillness early-out.